When a note export fails while writing files or putting them in place, the error text the user sees is not translated. It stays in English even when the rest of the export dialog is localized. This covers the "could not be written", "could not be put in place" and "files it replaced are kept in" messages. These messages should go through the same translation context as the other export strings, so translators see them next to the related text. Users in other languages should then get a complete, readable failure explanation.

The staging helper builds its error strings with tr(). These are the messages for a failed createFile, a failed QFile::open on the descriptor, and a failed write, flush or fsync. The later rename failure and the note about where the replaced files are kept in the previous-folder path use tr() too. tr() looks strings up under the context of the class it is called from. That context is this helper class, which probably does not match the "NoteExport" context the rest of the export strings use. So lupdate puts these messages in their own small group, and at runtime they probably miss the catalog entries translators filled in. The dialog ends up mixing translated and untranslated text.

I could add a translation-function declaration to the helper, but that only gives it yet another context of its own. Making the helper a QObject for this would be heavier still. Calling QCoreApplication::translate with the explicit "NoteExport" context keeps every export message in one group. It needs no change to the class and matches what lupdate can pick up directly. The source strings stay exactly as they are, including the %1/%2 placeholders and their argument order. Existing entries under that context can then match with no new translator work, apart from moving the old entries.

The arguments stay the same. The path is still the native-separator form of m_path joined with the name. The error source is still errno or file.errorString(), with the same choice in the write branch. The translation files need regenerating so the entries move under "NoteExport", and other uses of tr() in this file still need a look. A test should install a translator with a "NoteExport" entry, force a write failure, and check that the returned error text is the translated one.